Several test files define small file-local helpers under the same generic names, such as a box-prompt line extractor, a string converter and a deferred-delete flush. When these sources are compiled together, probably in a combined or unity-style test build, the shared names clash: they fail as redefinitions or, worse, resolve to another file's version. The store-trap tests' prompt-line helper is one of these. It should stop colliding with its neighbours while every store-trap test keeps checking exactly the same message-box lines. This matters so the test suite can be built as one unit again.

The store-trap tests use a helper, `boxLine`, that takes a message-box prompt and a label such as "QUOREL-Fehlertext:". It finds the label, finds the next tab after it, and returns the text of that line. If the label is absent it returns "<missing>". Four tests depend on it: the failed load, the failed move-back, the failed copy/duplicate/new-and-clear, and the failed swap through the work store. All of them compare the extracted error subtext, and in the load case also the system error code "7" and the text "Nicht genügend Speicher".

The trouble is the name, not the behaviour. `boxLine` is a generic name for a file-scope helper, and other sources have helpers with equally generic names, like `str`, `flushDeletes`, `status` and `validStore`. If the test sources are merged into one translation unit, and that is probably the build being aimed for, identical signatures become redefinition errors. Even an anonymous namespace would not help there, because every merged file shares the same one. A different signature is the quieter risk: it just adds an overload, and a call can bind to a helper from another file that parses prompts in a different way.

I could put the helper in a named namespace, but then every call would need qualifying or a using-declaration, and that brings back the shared-scope problem. I could also move one prompt-line helper into a shared header, but I don't know that the other files' extractors behave the same, so that needs checking before any merge. Renaming to a prefix tied to this test, `storesTBoxLine`, is the smallest change. It keeps the body untouched and follows the same approach the sibling files are taking (`shooptStr`, `shodmpWinStr`, `datStatus`, `datValidStore`).

Edge cases are limited to making the rename complete. Every call site in this file has to move to the new name: the three lookups in the load test, the single lookups in the move-back and swap tests, and the three indexed boxes in the copy test. If one old call survives, in a merged build it could quietly bind to some other file's `boxLine`, if one exists. The fallback value "<missing>" and the tab-delimited parsing stay exactly as they are, so a missing label still shows up as a clear mismatch rather than a crash.

Other files need the same treatment, and the neighbouring changes are already doing that for their own helpers. I still need to look over the rest of the test tree for other file-scope names that would clash in the combined build. In the dump-window test, for example, `flushDeletes` keeps its name while its `str` is renamed. I will want to confirm that this is intended and doesn't collide with the options-window test's helper, which is now prefixed.

No new test is needed, because the behaviour under test doesn't change. The existing assertions are the guard: the same box counts (1, 1, 3 and 1), the same subtext strings, `FIXErrCode` equal to 93, and the unchanged store headers and occupancy. These should pass exactly as before, both in the per-file build and in the merged build. Building the merged configuration cleanly, with no redefinition or ambiguity errors, is the real check that this rename and its siblings are enough.